The marks header, which holds the grading rules for a finished test, pulls in Qt's QColor only because it also turns mark colour codes into screen colours. The mark logic should be free of GUI colour types. Converting a code to a colour belongs with the widget helpers.

Today the marks header includes QColor and declares markColor. Its source file defines it: a code equal to kMarkNotEvaluated becomes the fixed colour 0xD4, 0xD0, 0xC8, and any other code goes through colorFromBgr. Everything else in the file works on plain numbers and strings. finalMarkView, for example, returns a MarkView that carries a uint32_t code, not a colour. So only this one function ties the rules to Qt's GUI colour class.

I am moving markColor unchanged into the widgets module. That module already has setColors, which takes QColor. The widgets header gains includes for app/colour.h and cstdint. The widgets source includes marks.h so it can use kMarkNotEvaluated. The marks files drop QColor, and the comment on the mark constants now points to widgets.h.

I could instead split markColor into its own small file, but that seems excessive for one function. The mapping must behave exactly as it does now. A test should check that kMarkNotEvaluated gives the fixed grey and that kMarkPass and kMarkFail go through colorFromBgr. Any code that calls markColor and includes only marks.h probably needs to include widgets.h now. I still need to check those call sites.